The test sources don't match the project's formatting style. In this whitelist test, trailing comments in the matching table are padded to ragged columns, and an EXPECT_EQ is split across lines although it would fit on one. The other test files have the same drift. Reformatting every test file with the project's formatter should bring them back to one consistent layout, so reviews show real changes instead of whitespace noise.

In the OutgoingWhitelist Matching table, the trailing comments are aligned to a column based on the longest row, the "one is enough" case. The formatter aligns only comments on consecutive lines. The shorter rows below that long row end up with their own alignment group, so their comment padding is narrower. In FileAsPythonWritesAndReadsIt, the EXPECT_EQ comparing the ReadText of the whitelist file against the fourteen-byte string fits within the configured column limit, so it becomes a single line. I won't touch any values or expectations. The bytes, cases and comment texts stay the same, and only whitespace and line breaks move.

Hand-editing one file would leave the tree inconsistent. So I plan to run the formatter over all the test files together. That will also join the Entry helper signature and the SendMail signature onto one line each, reflow the RunTable call, and split the one-line Case and Part structs. It will reorder the includes alphabetically and put a space in the stat initializer. No test behaviour should change, so nothing new needs to be pinned down. The existing suite just has to compile and pass unchanged, and a second formatter run should produce no edits.